The import command declares its own --chars option, separately from the shared format option groups that convert already uses. The two commands can drift apart in help text and checking. I want import to take --chars the same way convert does, through the shared format options. I also want to retire the standalone helper declarations for --ascent and --chars.

Today the header declares AddAscentOption and AddCharsOption. They wire --ascent with a 0 to 7 range and --chars with a CharRange parse check straight onto a command. Import uses AddCharsOption and parses the strings itself into ReadOptions.ranges. Convert instead builds font::CharsOption, overrides the help text and hands it to FormatOptionsOnCommand. So one flag is defined twice, once outside the option-group machinery. Rather than keep both, I will give the reading commands one shared ReadingCharsOption group and let import read the ranges back with font::ChosenRanges(values). That drops both helper declarations here and the CharRange include in the implementation. Whether anything else still calls AddAscentOption needs a grep before I delete it.

With validation moving into option specs, FormatOptionsOnCommand should honour spec.refusal through Refuse, and it should register aliases. A test should pin down three things: import --chars accepting repeated ranges, a malformed range being refused, and the import help text matching convert.